Two tests skip outright when run as root, saying "a read-only folder does not stop root": the render-song test where the output in a locked folder cannot be deleted, and the batch test where `del` on a file in a locked folder fails. So in root-run CI or container builds those failure paths are never checked. The voice bank tests already have a way to lock a folder that also works for root. The render-song and batch tests should use that same locking, restore the folder even on early exit, and skip only when the system really lets the folder be written.

The voice bank test header defines a ReadOnlyFolder class inline. For its lifetime it sets a path to mode 0550, and when geteuid() is 0 it also sets FS_IMMUTABLE_FL through ioctl. It then probes by trying to create ".probe" and reports through Works() whether the lock took. The destructor clears the immutable flag if it set it and restores owner read, write and exec. Two other test files lock folders by hand instead. One uses QFile::setPermissions and the other std::filesystem::permissions, and both bail out with GTEST_SKIP when running as root. Since root passes over permission bits, those tests cover nothing there.

I want to move the class into a shared header under support, next to TestFiles.h, and include it from the voice bank header and from both other test files. Keeping it inside the voice bank header would drag that suite's includes (TempBank, SamplePlayer, prompts) into unrelated tests, so a small support header is cleaner. The fcntl, linux/fs, ioctl and unistd includes go with the class. The batch test also no longer needs unistd once geteuid is gone. I'll sort RuntimeError.h into order while touching the include list.

In the render-song test, the skip moves after the lock and depends on locked.Works() rather than euid. The manual permission restore at the end goes away because the destructor handles it, including when GTEST_SKIP returns early. In the batch test I scope the lock in a block around the del run. The later check that old.wav still reads "old" then runs with the folder unlocked, and cleanup of the test folder can delete it. The skip inside that block still leaves through the destructor.

Edge cases: root in a container without CAP_LINUX_IMMUTABLE, or a filesystem without the flag, gets the ".probe" write through. Works() is false there, so the test skips with an honest message instead of failing. The tests should pin down that a del or overwrite in the locked folder fails, and that the existing file keeps its contents.